The lobby is a dead end. Its only working button is Return, so players can't host, join, pick a character or start a battle from it, even though the lobby background and button images already exist. The lobby should offer Host and Join while no session exists. Once a station is hosting or joined, the pressed button should show in its own place, and the characters become selectable. Play should be available only after this station's player has a character. The menu's drawing and input should also stop failing when the image or input manager is already gone after shutdown.

Today `Lobby` draws the background and, when the window has focus, checks only the Return hotspot. It draws `m_nReturnHover` under the cursor and returns `LOBBY_RETURN` on a click. A comment says hosting, joining, the characters and the ready toggle wait for a network session. The images for all of these are already loaded in `LoadImages`, and all but the Play images are released in `FreeImages`: host and join pressed and hover, the Sarn and Kelv on, hover and pressed images, and Play on and hover. Nothing draws them yet.

Every button follows the same pattern: hover draws a hover image, a click plays the click sound and returns a code, and otherwise an optional plain image is drawn. I'll write that once as a member that returns 0 when nothing happened, so `Lobby` can chain the buttons with early returns. Return, Host and Join have no plain image because the background already shows them, so that argument must allow "none". Return is checked first so it works in every role. That matters because leaving to the main menu keeps the session, and the lobby should show the same state when the player comes back.

The lobby's layout depends on the network role from `CNetworkMgr::GetState`. With no role, only Host and Join are offered and the lobby returns before the characters, since there is nothing to attach a character to. As host, `m_nHostPressed` is drawn on the Host spot; as client, `m_nJoinPressed` is drawn on the Join spot, where the player pressed it. In both cases those spots stop being clickable, so a second click on Host or Join does nothing. I could keep the chosen character in the menu, but the screen machine could then disagree with the network. Instead I'll read it from this station's player object through `GetLocalPlayer`, using `dsStates.nType`: 1 is Sarn and 2 is Kelv. That needs `net/NetClasses.h` for `NetObject`. The chosen character is drawn pressed and is not clickable, the other stays a normal button over its "on" image, and Play appears only when one is chosen.

I also need to guard against missing managers. All the menu code calls `GetInstance()` and uses the result without a check, including `CDirect3D`, which only has an `Exists()` guard. I'll move to `Get()`, which may return null, and wrap the common cases in small helpers. `DrawImage` draws nothing when the image manager is missing. `MouseButtonPressed` reports no button when the input manager is missing, and `MousePos` leaves the position untouched. `LoadImages` and `FreeImages` return early without the image manager, and the network lookups fall back to `NS_NONE` and "no local player". A station that has neither hosted nor joined yet, or has just lost its session, then sees the Host and Join buttons rather than crashing.

Other code has to follow. The screen machine must act on `LOBBY_HOST`, `LOBBY_JOIN`, the two character codes and `LOBBY_PLAY` by starting the session, setting the type and marking ready. The chat box belongs in the lobby step as well. The header needs the new member declared and a `kRegisteredAt` source location. That field is defined here as other classes do, and its exact use is unclear to me, so I'll follow the existing pattern.

Tests should pin down the following. Host and Join change the role and the title. The pressed images land at 60,44 and 60,205, and a later click on the other button leaves both roles unchanged. A failed join leaves the lobby usable, and the same button works once a host exists. Return keeps the session, and the client title survives a trip back to the lobby. Play should be unreachable until a character is set on the local player.